When a backup tool or a read-only sqlite3 session opens a table file after the program's last write, the empty write-ahead log and its index stay beside the database after the program closes its tables. A clean close of the tables should leave only the table files, whatever the last write was, or whether anything was saved at all.

Today `TableFile` just forgets its path and closes its own connection, if it has one. While our connection is open, it is the last one and its close removes the `-wal` and `-shm` files. But after a whole write, our connection is probably not open any more. A reader that opened the file read-only after that cannot remove them, so they stay. I want a `close()` that checks three things: there is no open connection, the file is still the one we wrote (`sameFileAsWritten`), and a `-wal` or `-shm` exists. If all hold, it opens a short-lived read-write connection with a busy timeout and closes it as the last connection. That makes SQLite fold in anything the log holds and remove both files, as any SQLite program would. I set `query_only` so nothing is written. I run one read of `sqlite_master` because the log is only opened on the first read.

I avoid deleting the files by hand: a log that holds data would be lost. Failing to open simply returns. The test covers three cases: one save (whole writes), two saves (an incremental write), and a folder opened from files with nothing saved. In each, a read-only reader is opened and closed after the last save. Then `CloseTables` must leave exactly the nine files, and reopening must give the same dump. `CloseTables` probably needs to call `close()` instead of `forget()`; I still need to check that.